The folder fixture in these monitor-list tests creates its temporary folder by hand and deletes it with a shell `rm -rf`. Other test files repeat the same create-and-remove code. Temporary folders in tests should come from one shared place and be removed reliably. Cleanup should not depend on a shell command, and it should still happen when a test stops early.

Today `TFolderTest::SetUp` fills a template with `mkdtemp` and stores it in `FFolder`. `TearDown` detaches the tmpfs with `umount2` if `FMounted` is set, then runs `std::system("rm -rf ...")` on the path. The TLS, bus and hosts helpers each have their own variant of this. I want the fixture to hold a `testsupport::TTempFolder` named "vardex-list" that owns the folder and removes it on destruction. `FFolder` becomes a const copy of its path. I'll keep `FFolder` rather than calling `FTemp.Path()` everywhere, so `Path()` and the mount helpers don't change.

Member order matters here. `FTemp` must be declared before `FFolder` so the path exists when `FFolder` is initialised. Gtest calls `TearDown` before the fixture is destroyed, so the tmpfs is detached before `FTemp` removes the folder. I'll note that ordering next to `TearDown`, because removing a still-mounted folder would probably fail. The helper seems to give an empty path when it cannot create the folder, as the other call sites check for that. So `SetUp` now asserts that `FFolder` is non-empty, in place of the old `mkdtemp` check. The existing tests should keep passing unchanged. That shows the fixture still hands out a usable, mountable folder.